When the Web connection test is started and the operator cancels the very first confirmation box, the job must stop cleanly. That first box is titled "接続確認" and starts with "Ｗｅｂの接続テストを行います。". Cancelling it should show nothing further, report failure, and leave the installation folder untouched. In particular, the page template must not be turned into a published index.htm. This behaviour needs to be pinned down by an automated test.

The web job takes a NotifierContext, which carries the installation folder, a prompt and a clock. It reads its FTP user and code from the settings under "FTP INFOMATION". In test mode the first thing it should do is ask the operator to confirm. My worry is ordering. If the template index.htm_ gets rendered into index.htm, or the session is opened, before that confirmation is checked, then a cancel still leaves a half-finished result behind. RunWebJob's flow still needs a look to be sure the Cancel answer from the first prompt makes it return false at once, without further prompts and without writing anything.

I'd rather test through the real RunWebJob entry point with a ScriptedPrompt than unit-test a helper. The case is about what the operator sees and what ends up on disk. The test builds a temporary folder with a template and valid-looking FTP settings, so a missing configuration can't be what stops the job. It queues a single Cancel. It then pins down four things: the return value is false, exactly one box is shown, that box's title and opening text match, and no index.htm exists afterwards. The clock is supplied only because the context needs one. The test includes the headers for settings writing, test files, the scripted prompt and the job, plus QTemporaryDir.